The test environment starts a private session bus, and services can still be auto-activated on it, the accessibility bus for one. Such a service outlives the test run and keeps the bus output pipe open. Tests should finish cleanly, with nothing left running afterwards.

The `Desktop` environment spawns `dbus-daemon --session --nofork --print-address=1 --nopidfile` and reads the bus address from a pipe. With `--session`, the daemon loads the system's standard session configuration, which includes service activation directories. So a client can trigger activation of some service behind the test's back, the accessibility bus being the likely one. That child is not the process we track in `bus_pid`, so it survives teardown. It also inherits the output descriptor and holds it open. Setting `NO_AT_BRIDGE` evidently is not enough to prevent this.

Rather than chasing and killing stray children, I will give the daemon its own config file that defines a session bus but lists no service directories, so nothing can be activated. I point to it via `--config-file=` built from `QUILLMORE_SOURCE_DIR`. The new `tests/session-bus.conf` still has to be written, and the macro's definition in the build still needs checking. A test should confirm that no extra processes remain and that the pipe reaches EOF.